Plug-in rows in an import/export project load their library only when the walk first reaches them. Loading a library runs its code, and nothing asks the user first. Before anything loads, and after validation, the run should let the caller confirm each library the rows name, once per library. If any library is declined, nothing should run.

The command-line runner also has its own handling that wraps an SQL destination in one transaction. Other front ends should get the same behaviour.

Finally, callers should be able to learn how many source records a run reached, including when it was stopped.

Today `Start()` validates, asks "The validate is done! Run the conversion routine?", and then walks. Plug-in libraries are loaded lazily inside `RunPlugin`, on the first row of kind "3". They are cached by file name in `m_libraries`. `RunPlugin` also builds the `vellum_value` arguments inline. When the row has fewer than three lines, it passes three text items: the source location, a "[Fields]" block of name=EditText pairs, and the destination location. Otherwise it passes one value typed from the named source field, and uses that field's EditText as the default result. The result is that a library's code runs in the middle of the walk, with no chance to refuse it.

I will add an optional callback that `Start()` consults after `Validate()` and before the existing confirmation. It goes through `m_project.Rows`, takes every kind "3" row, and treats the first line of `source` as the library path. It keeps a list of paths already asked, so two rows naming the same library produce one question. A false answer returns false before anything is loaded or written. When no callback is set, behaviour stays as it is now. An empty source yields an empty path, which is still asked once. I ask up front rather than at load time because refusing halfway would leave a partly written destination.

The argument building moves into a shared `PluginArguments` class in core/impexp/plugin_arguments.h. It is built from source, destination and an optional field name, and its `Call(fn)` keeps the same default-result rule. This is probably meant for another caller that invokes plug-ins too, and it slims `RunPlugin` down to load-and-call. After the move, `IsTextLike`'s only remaining use here is in `AppendFieldVariable`. I will switch that to `TypeLetter(t) == 's'` so there is one definition of "text". I still need to check that `TypeLetter` maps exactly the types `IsTextLike` listed (string, blob, memo, graphic, fmtmemo, typed binary, fixed char, wide string) to 's'. Otherwise script variables would change quoting.

The command-line runner currently does a `dynamic_cast` to `QueryDataset`, and opens a transaction only if the connection has none. It commits after `Start()` and rolls back on an exception. I will move this into `StartInTransaction()` on the run itself, using `DatasetTransaction` from dataset_helpers. That way each front end does not repeat the cast, and the runner no longer needs the query_dataset header. With a null destination it just calls `Start()`. Otherwise it commits once `Start()` returns, whether the walk finished, was stopped, or nothing ran. This keeps the records written before a stop. I need to confirm that `DatasetTransaction` only opens a transaction for SQL destinations with none already open, that it is a no-op otherwise, and that its destructor rolls back when an exception leaves before `Commit()`.

For reporting, `m_processed` is reset at the start of `Walk()` and set to the progress position in `OnProgress`. It is exposed through `ProcessedRecords()`, so a stopped run can still say how far it got.

Tests should pin down the confirmation. With two plug-in rows naming the same sample library, the callback is asked exactly once with that path. Declining makes `Start()` return false and leaves the destination at zero records. Allowing, together with a Yes answer, copies all ten records. The existing plug-in row tests should still pass unchanged. That shows the moved argument building still yields the same results and the same defaults. A check that `ProcessedRecords()` matches the source record count after a full run would also be worthwhile.